A two-finger gesture in the level view zooms and pans, but there is no dependable way to tilt the camera, and nothing pins down how a third finger should behave. The wanted behaviour: while two fingers are down in the editor, on the level or on an opened block, a third finger tilts the camera. The pitch follows that finger's vertical travel from where it landed, 0.01 radian per point, and stops just short of straight up or down. Lifting it ends the tilt and keeps the pitch. During play a third finger does nothing. This should be locked in by a test.

The level view handles touches as slots, each with a phase: down, moving, up, or empty. Two fingers in the editor put the app into a pinch state, APP_STATE_PINCH on the level and APP_STATE_BLOCK_PINCH on an opened block. I need to check how a third slot is treated there today. Probably it is ignored or muddled into the pinch. I want it to move the view into a tilt state of its own, one for the level and one for the block, that records the third finger's y and the camera's pitch when it lands. After that the pitch is the starting pitch plus 0.01 times the finger's vertical travel. With the finger landing at 300 and pitch 0.2, moving to 350 gives 0.7 and moving to 250 gives -0.3.

The pitch is always computed from the landing point, never built up step by step. That way a finger moving back and forth lands on exactly the same values, and a clamp hit earlier leaves nothing behind: a value far above the limit and then 310 must give 0.3. The limit is π/2 minus 0.01, or 1.5607964, on both sides, so the camera never faces straight up or down, where its orientation would degenerate. When the third finger lifts, the level returns to editor idle and the block case returns to its block pinch, and the pitch is kept. Play mode must not enter the tilt at all, because touches drive the game there.

The test runs the same steps twice, once for the level and once for an opened block, reached by forcing APP_STATE_BLOCK_PINCH after the pinch is set up. Each step checks the pitch within 1e-5, including both clamped values and the return after a clamp. It then checks which state follows the lift and that the pitch stays. Last, it checks that with playing set, a moving third finger neither enters the tilt nor changes the pitch. It clears the touch slots at the end so they do not leak into later tests.